When the program runs without a skin, the Start and Exit buttons have no face bitmap, so they draw as nothing useful and the user cannot see or recognise them. Unskinned, they should appear as plain, labelled buttons ("Start" and "Exit"), so the program stays usable without a skin.

In applySkinFaces the Start and Exit controls are CButtonEx buttons that get their look only from face images loaded through LoadFace. With no skin those images are empty, and the skin also makes the background colours transparent. That leaves the buttons with nothing visible, even though the test shows they are still isVisible. I don't want to special-case "no skin" in the dialog. Instead, CButtonEx gets a plain label and paints a flat button with that label (its own text when it has one) whenever SkinnedButton::hasFace() is false. A real face always wins, so setting the label costs nothing when a skin is present. Start takes its label from settings.textOf(UiKey::StartButtonString), so it follows whatever text the settings give. Exit has no such key here, so I give it a fixed "Exit".

The paint override must not add any fill or label around a face. The tests should pin down several things. Without a face, the plain fill and dark label pixels are drawn. Once a face is set, the fill disappears and the output no longer depends on the label. In the unskinned main window, Start and Exit carry "Start" and "Exit". That last check assumes the Start key probably resolves to "Start" when no skin is loaded.